The reader recognises paragraphs and table rows only when their start tags look the way older word processors wrote them, with an rsid attribute first. Documents from newer word processors use bare starts, paraId attributes or self-closing empty paragraphs. Their text is dropped from the page, sometimes whole tables of it. The reader should accept any well-formed paragraph or row start, so that the page of a real document holds essentially all of its text. This should be measured against the text truth of the real corpus, not only against hand-made samples.

Today the scanner marks a paragraph start only where it finds "<w:p w:rsidR", and a row start only where it finds "<w:tr w:rsidR". A bare "<w:p>", a "<w:p w14:paraId=...>" or a "<w:p/>" starts nothing, so that paragraph's runs never reach the page. The same goes for rows. The fix is to treat "<w:p" as a paragraph start when white space, ">" or "/" follows it, and "<w:tr" as a row start when white space or ">" follows it. That test keeps "<w:pPr>", "<w:proofErr>" and "<w:trPr>" out, which the name prefix alone would let in. A self-closing paragraph is a whole empty paragraph and should give only its separator. Because bare starts now count, the old check that guessed whether a closing tag paired with the right start no longer holds. I want one depth-matched pass that pairs every paragraph start with its "</w:p>", so that nested text-box paragraphs count and cost stays linear. A start tag that reaches another "<" before its ">" is damaged and starts nothing.

The existing test that expected a bare row to be skipped has to go. Unit tests should pin down paraId and bare rows and cells, row properties and empty self-closing paragraphs, and a start tag followed by a newline. A page test should show the empty paragraph as an empty line.

The real proof is the corpus. For each real package that has a truth file, every non-empty truth line, unescaped and put in page form, should be found in the page text. Order cannot be required, because rows of nested tables come out of order. A few lines stay out of reach, such as cells before a nested table and text beside a text box. So I set thresholds: at least 99 % per package and 99.5 % over the whole corpus, and I record the counts. If the corpus is missing, the test skips.